The screen reader check that runs when a window gains focus is meant to answer "no" within its time limit whenever the session bus does not respond. That holds for a bus that accepts the connection and then says nothing. It is not known to hold for a bus whose queue of pending connections is full, where connecting itself hangs, and a focus change could then stall the UI. The check should give up within its limit in both cases, and it should remember the answer so that a second focus soon after does not ask again. The test should cover both kinds of silent bus.

Today the test builds one `e2e::SilentSocket`, points `DBUS_SESSION_BUS_ADDRESS` at it and times two calls to `ScreenReaderCheck::Runs`. It expects the answer to be false. The first call must take at least 0.8 of `kLimit` and less than `kLimit` plus 3 seconds, and the second must take under a tenth of the limit. That socket takes the connection and stays quiet, so it only tests waiting for a reply. A bus whose listen backlog is full is a different case. The client's connect probably blocks before any reply timeout starts, and a check that bounds only the method call would then wait as long as the connect blocks.

I want the question to the buses held in its own shared state, a `Question` behind `std::shared_ptr` stored in `out_`. `Runs` waits at most about the limit. If the buses have not answered by then, it returns false and keeps the question pending instead of dropping it. The shared pointer keeps that state alive for whatever is still blocked in connect, even if the check object goes away first. A pending question also means a later call does not start a second stuck connection. Putting a timeout on the connect or the call alone is not enough, because it is the connect that hangs. Connecting costs time as well, so the header comment now allows a tenth more than `kLimit` when connecting hangs. The 1500 ms value itself stays the same.

`SilentSocket` needs to take a queue mode: one that takes the connection and says nothing, and one that fills the backlog so new connects hang. That helper still needs a look. The test loops over both modes and labels each expectation and printed measurement with which bus it was. Each mode must pin down the false answer, the timing bounds, and the fast second call that reuses the kept answer.